The printed report's charts do not read well on their own. On the pO2 chart, the cell names can land on top of the plotted lines at some chart sizes. The computed-point crosses also go missing when the chart is drawn before it has been given a size. The exported calibration chart is a bare plot. It is too small to read comfortably and carries no title, no meter details and no axis names. Someone looking at the report or the exported picture should be able to tell what each chart shows without the program beside them.

Today `ShowPO2Chart` adds each cell's temperature line and then, only when `m.kx` and `m.ky` are both non-zero, a cross at the computed log10 pO2. The arms of that cross are `MarkArm` pixels turned into data units through those scale factors. A chart that has not yet been sized has zero scales, so the cross is simply skipped. Any path that builds the chart before calling `SetControlSize` therefore loses the marks. I want the cross drawn whenever the Gibbs result is usable and finite. When a scale is still zero, I fall back to a hundredth of the relevant range: `PO2ChartTo - PO2ChartFrom` across, and the rounded pO2 span plus two down. That keeps the mark small but present, and the pixel-based arm takes over once the chart has a size.

The label collisions are what I most need a guard against. Resizing changes how data maps to pixels, so a name placed well at one size can sit on a line at another. I could compare each label's data position against line endpoints in data space. That would miss the part that matters, which is the rendered text box. So the test works in pixels. It configures the chart, sets a size, calls `ShowPO2Chart` and expects four labels back. For each label, it gets the pixel anchor through `DataToPixel`, measures the caption with a zero-sized `SvgCanvas`, and walks every item in `chart.Items()`. It steps each item from one end to the other in `max(|dx|, |dy|, 1)` steps and fails if any sample falls inside the text rectangle. The failure message names the caption, the chart size and the offending point, so a regression is easy to locate.

That box check only holds if the labels are anchored left and top, so the test asserts `TLabelAlignment::Left` and `TLabelVerticalAlignment::Top`, plus visibility, before using them. If someone later changes the anchoring, the test fails there instead of passing on a wrong box. I run it at 640x400, 640x440 and 900x600. These are two nearby heights at one width and one larger size, so placement logic that only works at one aspect is caught. The rectangle is half-open on the right and bottom, matching pixel extents.

For the calibration export, the test asserts the presentation rather than the plot internals. The SVG's outer width and height must be the picture size multiplied by `CalChartExportScale`. The `viewBox` must stay at the unscaled picture size, so the drawing keeps its own pixel coordinates and is scaled as a whole rather than redrawn. The scaled width must reach at least 600. The text must include the title "Calibration curve 2: " with the gas, a "Meter …, size …, float …" line built from the curve's fields, and the axis names "Reading" and "Flow". Each is matched between `>` and `<` so that it is real text content.

Separately, `DiagramPicture` shifts the mixer drawing by `{Border - m_from.x, m_band - m_from.y}` inline inside `Draw`. I pull that into `Offset()` and expose the band as `TitleHeight()`. Callers can then map client pixels into the picture without duplicating the arithmetic, and `Draw` uses the same function, so the two cannot drift.

The new test includes the chart export, pO2 chart and SVG canvas headers. The PO2 test runs `Execute` first and requires `RunStatus::Ok`, because the Gibbs values behind the marks depend on a completed run.